Several C++ sources do not match the project's clang-format style. Long declarations, conditions and ternaries are wrapped by hand in ways the formatter would not choose, so running it produces noise in every unrelated change. The code should be reformatted with no change in behaviour.

In this file two spots are wrapped by hand. In `refusal`, the `named` initializer splits the `&&` comparison across lines and hangs the second operand. `readInto` has its whole parameter list on one line that runs past the column limit the formatter uses. The cause is plain drift from the formatter's rules. I want the output clang-format would give: the `named` initializer breaks before `=` and keeps both comparisons together, and the `readInto` parameters move to their own indented line.

The other sources get the same treatment: a template header joined to its declaration, ternaries re-broken, an if-with-initializer split. I only reformat. Logic, strings and the order of evaluation stay the same. So no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report clean.